The include block in the staged-store writer header, and the matching one in a reader header, lists core/format/format.h before core/base/status.h, so the includes are out of order. The Layout comment also never says that its records borrow from the staged data section. A caller can therefore keep a layout after changing the store without knowing it has gone stale. Sort the includes and document that lifetime.

Two small problems sit in this header. First, the project includes are unsorted: "core/format/format.h" comes before "core/base/status.h", although the rest of the block is alphabetical. The reader header that pairs with this one has the same misordering, so I fix both in the same way. I only move the lines. Nothing is added or dropped, so what gets compiled stays the same.

Second, the comment on StagedStore::Layout describes the file as a build writes it: the header, the kept records, then the index section. It does not mention that `records` is a vector of Bytes, which the inline note calls runs of the staged data section. Those are views into storage the store owns, not copies. Any change to the store can leave them dangling or stale. I want the comment to say that a layout is valid only while the store is unchanged. I am choosing to document this rather than copy the records, because copying would cost as much as the data section itself. No behaviour changes, so no new test is needed.